3D faces load into the 2D view but behave as if they are not there. Clicking on one never picks it. A selection window ignores it. Layer-based filtering cannot see its layer. This makes faces imported from drawings impossible to select, move or delete in the usual way. Faces should take part in picking, window and crossing selection, and layer checks just like lines and polylines do. Selection should follow the face's visible edges.

In this file, LayerOf maps entity types to their layer string. InSelWindow dispatches window tests per type. PickNearestEntity computes a pick distance per type. None of the three has a case for ENT_3DFACE, so a face falls through to the default. LayerOf returns nullptr, InSelWindow returns false, and PickNearestEntity gets no distance for the face. The face is effectively invisible to selection even though it is drawn.

A face has a layer on its CEntity base, like lines and text, so for LayerOf I only need to add ENT_3DFACE to the group that casts to CEntity. For picking and window selection, I treat the face as its four edges, from corner i to corner (i+1)%4. PickDistTdface takes the minimum line distance over those edges. TdfaceInSelWindow requires all edges inside when mode is 0, and any edge hit otherwise. This reuses the existing line logic instead of inventing polygon tests. It also matches how a wireframe face looks on screen. Interior clicks should not pick the face, since nothing is filled. A degenerate face with repeated corners just yields zero-length edges, which the line routines probably already tolerate; this is worth a check.

The same gap exists in composite picking, block drawing and color, snapping, extents, and transforms, so those get matching cases too. Tests should pin down several behaviours. Picking near an edge selects the face, and picking at its centre does not. A window enclosing only some corners selects in crossing mode but not in window mode. The layer filter sees the face's m_layer.